Every instance currently binds to open and no stop rule matches, because binding ignores the rules and keeps no record of which view and library lists apply at each level. Binding should honour the configuration's rules. Each pushed level should carry the lists in effect where it was bound, and copies of a path vector should carry them too, so that deeper binds resolve the same way.

Right now zelPushCell first writes the instance name into the current entry and then builds the new Level with only its ContextEntry. zelCopyPathVector clones each level's entry text and listRules and nothing else. Now that binding looks up rules, a level needs to know where its view and lib lists came from, and it needs a serial so a stale bind at the same depth is not confused with a newer level. So in push I give the level a serial from pv->nextSerial and call listsForPush before I set the current instance name. The comment says why: the lists must be worked out from the level as it was bound, and the new instance name would otherwise change the lookup. Reusing the last bind's saved lists, when it bound that same instance here, keeps push consistent with what bind reported.

In copy, the twin takes a fresh serial from the copy's counter, not the source's, and it keeps the source level's viewList and libList records. The ListSource records are read afresh, so the copy still follows edits to the configuration. Tests should check several things. Pushing after a bind inherits that bind's lists. Pushing without a prior bind resolves the lists itself. Serials stay distinct across pop and push at the same depth. A copied vector binds the same way as the original.